In the chase model, step_helicopter spells out the same drift logic twice, once for the horizontal axis and once for the vertical. The copies could drift apart unnoticed. One shared description of a single axis's drift is wanted, with helicopter behaviour and the order of draws exactly as they are now.

Right now step_helicopter erases the box, then adds runaway.dx to h.x. After that it runs the same block twice, once for x against width and once for y against play_height. The block draws below(10) and adds the step when the draw is at least 4. If the position is below 0 it wraps to the limit, and if it is above the limit it wraps to 0. Then it draws again and flips the step's sign when the draw is 9. I'll pull this block into one member that takes position and step by reference and takes the limit.

The model has to match the program frame by frame. So the draw sequence can't change: x's two draws, then y's two, in the same order. The runaway.dx shift stays outside, since it applies to x only. The comparison stays strict, so a position exactly at the limit doesn't wrap. I need to declare the member in the header with a short comment. The existing seeded frame-by-frame tests should pin down that nothing changed.